Code that needs a noise estimate for a bare frame with its voxel spacing has no working entry point to call. Only the volume-based and frame/time-point noise measurements exist. I want a frame-level noise query that reuses the existing estimator, reports failure cleanly and leaves the output alone when measurement fails.

This file already measures noise in two ways. VA_VolMeasureNoise takes a frame, an algorithm and a time point. VA_VolEffectiveNoise has both a CVol form and a frame form. Callers that work from a FRAME and an SPC, probably the new vessel-tracking code among them, expect an entry point with that shape, declared in filters/VolumeNoise.h. I still need to check that declaration against the signature I define here. Writing a second estimator would duplicate the existing algorithms. Instead I forward to VA_VolMeasureNoise on time point 0 and leave the spacing unused for now.

The new function returns false if the noise pointer is null or if the measurement fails. It writes the result only on success, so a caller's preset value survives a failure. A null frame should already be rejected by VA_VolMeasureNoise, though that needs a check. A test should confirm three things: the result equals VA_VolMeasureNoise at t = 0 for the same algorithm, false comes back for a null frame or a null output, and the output stays untouched after a failure.